Each business-logic source file doubles apostrophes in its own way before putting text into SQL literals. Some use a private helper, and SaveQQ does it inline. This text quoting should have a single shared home, so that every statement treats an apostrophe the same way and later fixes land in one place.

Right now SaveQQ in CSysBLL rewrites its qq argument in place with a replace that turns each apostrophe into two. It then formats the result into the UPDATE of SystemInfo.Field3. The other CSysBLL and CSaleBill files each declare their own anonymous-namespace quoted() doing the same replacement. That gives several copies of one rule and invites drift. I'm moving the rule into a shared CSqlText::Esc and calling it at the point of formatting, so qq itself stays untouched.

I'm choosing this over bound parameters because every statement here is built with arg() on QStringLiteral, and the wrapper calls only take text. Swapping the helper keeps each statement's shape the same. Every file that had a local quoted() drops it, includes CSqlText.h, and uses Esc. A test should check that an apostrophe in qq produces a valid statement and comes back unchanged from Field3. It should also check that empty and plain strings behave as they do now.